Archive retention is applied from a single run-wide KeepLastCount that is sampled when each data file is queued. It should come from the job that file belongs to instead. Each job's series should then be pruned by that job's own retention rules, not by whatever the run setting happens to be.

Today PruneArchives takes a bare std::int32_t keepLastCount and does nothing when it is zero or below. The pipeline copies m_run.KeepLastCount into each item when Add is called. That ties pruning to run state rather than to the job that produced the file. The job's rules already live in the job header, so I will pass a const RetentionRules& through Add, store it on the pipeline item, and hand it to PruneArchives. The header then includes the job header in place of <cstdint>. Inside PruneArchives, the early return becomes !retention.Prunes(), and the count to keep is read from retention.KeepLastCount. Passing the whole rules object rather than unpacking the integer at each call site keeps room for more rules later.

The documented contract stays the same. Only the effective user's own regular files dated up to archivePath count, no archive written in this run is deleted, and a failed deletion raises RuntimeError. I am also documenting that targetFolder is the folder as the pipeline found it on disk. This is because Prepare now stores the resolved spelling, still ending in one separator, into file.targetFolder and passes that on. Every caller of Add must now supply rules, and those call sites still need a look.

Tests should pin down three things. Two jobs with different KeepLastCount values should each keep their own number of archives. Rules that do not prune should leave the series untouched. The series should also be found when the target folder's on-disk case differs from the configured spelling.